The bit status dialog sizes its tree against its own screen rather than the screen its centre is on, so it can disagree with how windows are fitted to the screen. It should measure its room the same way window fitting does.

dialog_bit_status::roomForTree asks this->screen() for its available geometry and repeats the frame-size arithmetic inline. fitWindowToScreen instead relies on availableAreaOf, which picks the screen holding the window's centre and falls back to the window's own screen, and on frameExtent. Both helpers are declared here next to the fitting functions. I want the dialog to call those same helpers rather than keep its own copy. So I am moving their declarations into a small header of their own, which the dialog and screen_fit.cpp can both include. The dialog probably needs only the screen measurements, not the fitting. What stays here is the fitting API, and its comment now points at availableAreaOf.

One edge case changes. With no screen, availableAreaOf returns an empty rect, so the dialog must test isEmpty() where it used to test for a null screen. frameExtent still clamps to zero before the window is framed. A test should check that the room is computed from the screen under the centre.